The main window has several gaps. When interval capture is shown, its panel is laid exactly over the navigation row, hiding the play and seek buttons and taking their clicks. A file that fails to open gives only a bare "cannot open" line, with no reason. The overlay, options and script features have no home in the window: their panels are empty frames, and the script window is not wired in. The mouse wheel over the video does nothing, and the usual media-player keys are not accepted for navigation. All of these should work.

Today RunLayout hands the interval panel the navigation rectangle itself: when intervalloframe exists it gets l.Nav, so the two widgets share one place and the later one covers the buttons. TShowFormLayout has a single Nav rect, described as serving both navframe and intervalloframe, and Compute sizes the video as H - 238 no matter what else is on screen. So the panel cannot be moved down without also taking height from somewhere. I'll give the layout a separate Interval rect and let Compute take the interval panel's height and the width its controls need, both defaulting to 0 so existing callers and tests keep their results. The video gives up that height, and the panel sits right under Nav, starting at Nav.bottom() + 1. Its width is the larger of the navigation width and the needed width, clamped to the video width and centred like Nav. When it is hidden the rect stays empty and RunLayout leaves the widget alone. A fixed IntervalHeight constant keeps the row predictable. The constructor also needs a minimum window width that fits those controls beside the 314 pixels the video gives away, otherwise the clamp would cut them off.

For open failures the window currently keeps m_failureSaid so that a path reported by both the open sequence and the file manager is only said once. That path-matching trick is fragile and still only says "Impossible d'ouvrir". I'd rather have one ShowOpenError(path, why) that writes the reason into the title line and reports it, with the file manager's error and its new refusal callback both going through it. A counter, m_openError, makes sure that when a message is cleared later, a newer error is not wiped out by an older one's timer. The open dialog should also start from the current or last video's folder, so I expose VideoExtensions, VideoFilter and OpenDialogFolder.

The empty panel frames need owners. OptionsFrame becomes a real TOptionsFrame, made on first show by CreateOptionsPage and handed to the application manager's page rather than kept as a child panel. That makes the optionsPanel accessor obsolete, and it becomes optionsFrame. The script folder and keep-script actions may or may not exist when that page is built, so they are looked up by name and their fields stay disabled without them. AboutFrame goes away entirely. The overlay gets its own source file with a typed TOverlayActions struct held by value. It is added last to gpal, because the insert mode loads after the patterns and has to set them again. It has accessors for the producers' state and for the DV and plain overlay panels.

Scripts get the same treatment: AddScriptActions before the window actions connect, ConnectScriptWindow once the key dispatcher has its side windows, preferences moved out of the general load and save, and a help hook that lists the script window's lists under their own heading. The default script folder is the documents folder, or home when there is none.

For input, PlayerKeys pairs navigation actions with media-player keys as second shortcuts. VideoWheel steps frames and returns false when no video is open, so the wheel falls through to other handlers. m_videoWheelRest probably keeps the partial deltas that high-resolution wheels send.

Tests should pin down Compute: an empty Interval and unchanged Video when the height is 0; a shorter Video when it is not; Interval starting one pixel under Nav, centred, at least the nav width and never wider than the video. They should also check that the wheel without a video is not consumed, and that two quick open errors leave the newer message showing.